The benchmarks still reach into the debug interface queue's internals: they include the queue and OnCE JTAG headers and read its frame and flush counters directly. The queue should be private to the target layer, so callers such as this round-trip benchmark need to measure wire traffic through the public target-operations interface and keep compiling.

This benchmark snapshots bridge->packets and iq().flushes around the whole timed loop, then reports round trips and flushes per iteration. That ties it to the interface queue's layout and means it pulls in ppc/interface_queue.h and ppc/once_jtag.h. The new ppc/target_operations.h exposes wire_traffic(), which returns the queue's frames_sent and flushes as a plain record. I read .flushes from it and swap the includes. The other benchmarks get the same treatment with .frames. The counters stay raw totals taken as before and after differences, so the reported numbers should not change. I am not adding a separate reset or delta API, because the existing pattern of subtracting two snapshots already works.

The fake link class in this file needs a link_alive() override that returns true, like its check_link(). The link interface probably now declares that method, and the fake has to keep building against it. It still needs a look whether anything in this benchmark depends on link_alive() ever reporting false. A sanity check is that round_trips and flushes per iteration stay the same as they were before the include swap.